When the tuner gives a container's cpuset cgroup a unit's CPUs and nodes, it writes to whatever cgroup carries that name at write time. If the container was stopped and a new one made under the same name after the decision, the new container gets limits meant for the old one. The write should only happen while the cgroup is still the one the decision was made for.

Right now CgroupManager::ModifyCgroupCpuset takes only a path and a unit index. It hands cpuset.cpus and cpuset.mems to OverwrittenFiles::Write, which reads the directory's identity at write time and records it. That catches a cgroup made again later at restore time, but not one made again between the caller's decision and the write itself. The directory identity has to come from the caller's decision and be checked against the current one just before writing. So I add a FileIdentity parameter, seenDir, to ModifyCgroupCpuset. It passes seenDir to a cgroup-specific write, WriteCgroupFile, which refuses with ESTALE on a mismatch. Per-thread files get their own WriteThreadFile, so the two kinds stop sharing one defaulted signature.

The callers of ModifyCgroupCpuset still need a look, so each one can pass the identity it read when it decided. The test should check three things. A matching identity writes. A mismatched identity (bumped inode) returns false and leaves cpuset.mems at the unit's value. Exit still puts back the originals.